The name we give the display SDL is talking to (used to tell whether two copies of the program share one display) is built only from the DISPLAY variable or the Wayland socket name. When a local X server or compositor restarts under the same number while a copy attached to the old one is still shutting down, both look like the same display, which is wrong. A local display should be identified by the actual server at the other end of our connection, not just by its number.

Right now ServerGone scans file descriptors 0 through 1023, asks getpeername for each, keeps the AF_UNIX ones whose path (or abstract name, past its leading 0 byte) starts with "/tmp/.X11-unix/X", and polls that socket for POLLHUP or POLLRDHUP. It is meant to run inside a signal handler, so it uses only plain system calls and strncmp. Meanwhile DisplayName derives its key from the DISPLAY string for x11 (dropping the screen and a "unix" host) and from the Wayland socket name. Neither tells apart two servers that took the same socket name one after the other.

What actually tells servers apart is the process on the other end of our socket. The other file can get that with SO_PEERCRED and getpeername, but first it needs the connected fd. So I pull the descriptor scan out of ServerGone into WindowSystemConnection(path), which returns the first AF_UNIX fd whose peer name begins with the given prefix, or -1. Its declaration in the header promises it stays usable in a signal handler. I keep it on getpeername and strncmp only, with no allocation, and strlen the prefix once. ServerGone shrinks to one lookup plus the same poll. That changes one thing: it now checks only the first matching socket instead of every match, which is probably fine since the process holds a single X connection. For Wayland the same helper takes the compositor's socket path.

Edge cases: with no local socket (a remote DISPLAY), DisplayName falls back to driver plus DISPLAY. A test should check that the helper finds a socketpair-free, path-bound Unix connection by prefix, handles abstract names, returns -1 when none matches, and that ServerGone still reports a hung-up peer.